Importing from a camera card misses photos whose names start with a dot. Some cameras write photos like that, and a pupil expects every photo on the card to come across. A copy that stops half way also leaves temporary files beside the photos it was making, and nothing clears them away. Saving a file on the school's server can also leave no whole copy, old or new, if the connection drops during the save. Card imports should take hidden photos like any other, leftovers from a broken copy should be removable, and a replaced file should always have one whole version under a known name.

Today the file-system wrapper has one way to list photos in a folder, listFiles, and it leaves hidden entries out. Both the card photo listing and the library's folder loading call it with the "*.JP*" pattern, so a dot-named photo on a card never reaches the import. That rule is right for library folders, where dot entries such as the shared thumbnail repository live. It is wrong for a card. I don't want to change listFiles for every caller. I'll add a sibling that also lets hidden files through, and have both go through one private listMatching that takes the QDir::Filters and feeds listNames. That keeps the pattern handling in one place. The callers then choose through a shared photo-listing helper: the card side asks for hidden files, and library loading keeps the old behaviour.

Once a copy can stop part way, the target folder can hold temporaries named after the file being made with a random suffix, like "P0003.JPG.atieDn". I want a call that takes the folder and the photo patterns, removes whatever matches a pattern plus such a suffix, and returns false when some of them cannot be removed, so the caller can report it. The matching has to be tight so it never takes a real photo. A name that only looks like a photo with an extension is the edge case to test.

For writing shared files, a plain writeFile over the old one can leave a broken file if it fails in the middle. I'll put writeFileKeepingCopy next to it. It hands the work to the replacement logic in file_replacement.h, which returns a KeptReplacement, and it takes a mayPutInPlace callback so the caller can refuse the final step at the last moment. A lastModified query comes with it, which gives an invalid QDateTime when the time cannot be read, so callers can tell whether the file changed under them.

Tests should show that a hidden "*.JP*" file is listed by the new call but not by listFiles. They should show that the temporaries are removed and real photos kept. A failed or refused replacement should leave one whole copy readable. The library folder loader should still skip hidden files.